Loading a bitmap file today pulls the entire file into memory, decodes every pixel into a buffer and then copies it into an image. That means a very large picture costs several full copies at once, even when it is only going to be drawn shrunk into a small rectangle. Pictures above the whole-image pixel limit cannot be shown at all. I want a bitmap file that can be opened and checked once, and then read as often as needed: as the whole picture, scaled straight to a target size (cancellable), or as just a rectangle of it. Memory should stay small however big the picture is.

Right now LoadBitmapFile opens the file and refuses anything larger than MaxBitmapPixels times 8 plus a megabyte. It then calls readAll into a QByteArray and hands those bytes to bmp::Decode, which builds a full vector of 0xAARRGGBB pixels. Finally it allocates a QImage and memcpys each row across. At the peak the raw file, the decoded vector and the QImage all live together. StretchDraw then scales that whole image down again. So showing a huge bitmap as a thumbnail costs as much as showing it at full size, and anything the decoder caps at bmp::MaxPixels cannot be drawn at any size.

The decoder now works row by row. bmp::Open checks the headers, palette and pixel placement and fills an Info. bmp::Stream pushes rows in file order into a RowSink, optionally limited to a Window, reading through an Input. The file side therefore needs an Input over a QFile. I give it a single buffer that is reused from read to read and filled up to the "ahead" amount the decoder asks for. A request the buffer already covers is served without touching the file. I open the file Unbuffered, since this buffer replaces QFile's own. Fetch returns null when the range runs past the file or the read comes up short, and the decoder turns that into a failure.

I wrap this in an object that owns the open file, the input and the Info. I only commit the private part after Open succeeds, so a refused file throws without leaving anything half-built. From there three readers share the stream. Whole is the one place that holds every pixel, so it alone enforces bmp::MaxPixels. Cut intersects the requested rect with the picture and streams only that Window into an image whose rows are offset by the window's top. Fit hands rows to bmp::FitSink, which scales into the target image's bits as they arrive. I could keep decoding whole and calling QImage::scaled, as StretchDraw does now, but that keeps the memory problem the change exists to remove. LoadBitmapFile stays as a thin wrapper that calls Whole, so existing callers keep working.

Transparency needs care. The headers only say whether transparency is possible. So I allocate ARGB32 (premultiplied for Fit) only when mayBeTransparent is set, and otherwise RGB32. If the stream reports nothing transparent, I reinterpretAsFormat to RGB32 without touching pixels. Every pixel was opaque, so the bytes already mean the same thing. A failed allocation throws EInvalidGraphic. For cancellation, a wrapping sink returns null from Begin once the flag is set. Fit checks the flag before looking at ok, because a cancelled stream is probably reported as not ok, and a cancel must give a null image rather than an exception. A rect that misses the picture entirely gives a null image from Cut.

The header changes with this. It gains the class, QRect, atomic and memory, and it drops the BmpDecoder include and the MaxBitmapPixels constant. Anything still using that constant needs a look. TCanvas::StretchDraw should detect a TBitmap backed by a file and call Fit for the rectangle instead of needing the whole image. Compositing moves into a shared Put helper.

Tests should pin down several things. Whole must give the same pixels and the same RGB32-or-ARGB32 choice as the old loader. Cut must handle rects that straddle the edges or miss entirely. Fit of an opaque file must come back RGB32, and an RLE file with holes must stay premultiplied ARGB32. Setting cancel must give a null image and no throw. A file truncated after its headers must throw EInvalidGraphic on reading, not on opening. A directory must raise EFOpenError with the full path. Finally, a picture past MaxPixels must be refused by Whole while Fit still draws it, provided it stays within whatever limit Open applies to streamed pictures.